Three places in the app read a picture's Exif data: the picture info display, the downloaded-file timestamp, and the camera capabilities reader. Each one repeats the same fiddly steps to fetch the raw block from the camera picture, track whether it must be freed, and reject a missing or empty block. This should live in one shared place so the ownership and empty-block rules cannot drift apart.

Right now CPicInfoDisplayBase::ReadValues calls picture->GetExifBlock with out-parameters for the pointer, the size and a "copied" flag. It then wraps the pointer in a unique_ptr only when copied is true, and bails out if the call failed, the pointer is null or the size is zero. That last case covers a JPEG with no Exif marker. Only after that does it build a CTiffBuffer on the stack. PictureTakenTime and ReadExif repeat the same fetch, wrap and reject steps, though PictureTakenTime builds its CTiffBuffer inside the try block. A mistake in the ownership rule, such as freeing a block the picture still owns, would have to be fixed three times.

I'll use one helper from the pictures code, ExifBlockOf, declared in PictureExif.h. It returns a std::unique_ptr<CTiffBuffer> that is null when there is no usable block, so every caller only has to check for null. The returned buffer has to keep the bytes alive for as long as it exists, copied or not. I still need to confirm how CTiffBuffer holds them. Parsing and the _brantel_take_error handling stay with each caller, since they react differently: the display shows the values as unreadable, while the other two return empty. CPictureInfoExif now takes tiff.get(). A test should check that a picture with no block, a null block or a zero size yields null. It should also check that a copied block is freed exactly once and a borrowed one is never freed.